The drawing core is being separated from the Windows platform layer. Headers move from the draw area into core, refresh rectangles become a platform-neutral rectangle type rather than a Win32 RECT, refresh_region now takes the window state, and the pending-repaint record and page device contexts sit behind the platform layer. A page is only brought up to date when it is used. The primitives tests still read those internals directly, so they no longer build. The tests need to build against the new layout and keep checking the same behaviour, with the same expected values.

The primitives tests still include "draw/primitives.h". They treat line_refresh_rect and box_refresh_rect as returning a RECT, and call refresh_region with a bare RECT pointer. They also reach into the window state: they index state->page_dc[page] for viewport, clip region, current position and text colour, and they lock state->pending_repaint.lock to read has_area and flush_queued. After the split, the headers live under core, and the refresh helpers work in a core Box with left, top, right and bottom. refresh_region takes the state plus a Box pointer. The pending-repaint record sits in platform(state), so these tests stop compiling.

The expected values do not change. The line and box cases keep their ordered, one-beyond bounding boxes. The viewport offset test still expects {100, 50, 110, 60} on a 320×200 window with the viewport at 100,50. The simplest fix is to copy the returned Box into a RECT field by field and keep same_rect and text_of as they are. That keeps the comparisons and failure messages identical. I could instead rewrite the helpers for Box, but the other test files still compare RECTs, so converting at the call site is the smaller change. For refresh_region I fill a Box, pass *state with its address, then convert the result the same way.

Page access needs more care than a rename. Pages are now brought up to date lazily, so the raw device context of a page may not yet carry the viewport, pen, brush or text colour the core expects. The support code now has a page_dc helper that takes the page lock and calls bring_page_up_to_date. It also has a raw_page_dc helper for cases where the stale state matters, as in the start-state brush check. These tests ask what drawing has set up on each page: the same viewport on every page, no clip region after a full-window viewport, the current position after draw_line, and the text colour going back after a bar. So they should go through the up-to-date accessor. The raw one would read state that was never applied and fail for the wrong reason. Most of these calls already run under a PagesHeld guard, and the helper takes its own hold again. That re-entry is probably fine if PagesHeld wraps a recursive page lock, but it is worth a look.

The pending-repaint check in NothingIsRepaintedFromAPageNotShown turns into a single call to repaint_pending. That helper takes the lock and reads has_area || flush_queued, the same condition as before. It reads the structure from its new home, so the test no longer needs to know where that lives. It still has to be false after fill_bar, draw_line and draw_rectangle on a page that is not shown, before test::settle runs.

The test's meaning stays the same in every case. The clip-region loop still expects GetClipRgn to return 0 on every page after set_viewport(0, 0, 64, 48, 0). DrawLineKeepsTheCurrentPosition still reads the position on page 0 through the same viewport. The colour test still expects 0x00FFFF as the text colour while holding the pages. The one edge is a page the test has not drawn on yet. Asking page_dc for it now brings it up to date as a side effect, and that is the state those assertions want.

Once this builds, the tests should cover the same ground. Line and box rectangles should be ordered and extend one beyond in any corner order. Refresh regions should carry the viewport origin in both buffering modes. Every page should agree on viewport and clipping. No repaint should be queued for a page not shown.